The generator that builds synthetic GXT files for benchmarks and tests knows only three layouts: flat, tabled, and the third game's hashed layout. The readers now also take the fourth game's files and GXT2. The fourth game's files may be of tables or a single table, use one-at-a-time key hashes and Windows-1252 text, and sometimes use Asian private-use glyphs. GXT2 is UTF-8, with hash-then-offset records counted from the start of the file, in either byte order. The generator should produce realistic files in these layouts too, so that the new readers are measured and exercised on data shaped like real files.

Today the generator handles layouts through `layoutId`, a CRC-32 `keyHash`, and a `vocabulary` cached in three slots indexed by `Layout`. It uses `toUnits`, which maps every character through the game font's `westernGlyph`, and `appendUnits`, which writes 8- or 16-bit units. `generateFile` writes a single TKEY/TDAT block for flat, and for the other layouts a version/width header when hashed and then TABL. Wherever a check reads `layout == Layout::Hashed` it means "keys are hashes", so adding HashedSingle and Gxt2 would silently fall into the 12-byte named-record path. I want one predicate, `isHashed`, covering all three hashed layouts, and I'll use it everywhere the record shape depends on hashing.

The hash is not implied by the layout. The fourth game's tabled file has the same bytes as the third's, and only its key hash differs: one-at-a-time over lower-cased bytes instead of CRC-32 over upper-cased ones. So `keyHash` takes a `KeyHashKind` from the shape, and the OAAT variant is written out by hand like the CRC, so the test data does not depend on the code under measure. Text encoding is likewise its own axis, a `Script` on the shape. GameFont keeps the current glyph mapping. Windows1252 passes bytes through, with a few explicit mappings such as € to 0x80 and ™ to 0x99. Unicode passes BMP characters straight through. The vocabulary cache is then keyed by script plus the flat/later-font split, which gives four slots rather than one per layout.

For the fifth game the texts should look like that game's. Most are Western, some Russian, some CJK without spaces and with full-width punctuation, and they use their own colour codes. I'll order those codes so the first seven are colours, because `makeValue` picks its leading colour from `codes[below(7)]`. GXT2 readers keep an undecodable byte as 0xDC00 plus the byte, so a small `strayByteShare` appends a lone Windows-1252 é. `appendUtf8` must write such a kept unit as the raw byte, not encode it, and it must end each text with one zero. All words are in the BMP, so the writer needs no four-byte branch. For the fourth game's wide tables, `makeWideValue` occasionally emits private-use units from 0xE000 to 0xE780. Its mission tables get some keys named after the table, like T_01.

Layout output changes too. HashedSingle writes the version/width header and then one TKEY/TDAT, so the flat early-return moves below the header write and keys off "not of tables". The table names come from `tableNames` only for Tabled and Hashed, and "MAIN" otherwise. Gxt2 is written on its own: the tag, the count, hash/offset pairs whose offsets are added to the texts' start (16 plus 8 per record), the tag again, the file size, and then the data. The tag is "2TXG" little-endian or "GXT2" big-endian, and `putInt32` gains a byte-order flag. Real files' main tables are not always hash-sorted, so `makeTable` takes `inSearchOrder` and `mainUnordered` leaves table 0 in name order. That exercises readers that must not assume sorting.

New shapes `fourthShape`, `fourthSingleShape` and `gxt2Shape` each get their own seeds. The reading side already branches on Gxt2 and HashedSingle, and it uses a `hashedKeys` predicate that should agree with `isHashed`.

Tests should pin down the OAAT hash against known values, the byte-exact GXT2 header and offsets in both byte orders, and the raw kept bytes round-tripping through a reader back to 0xDC80 and above. They should also check that an unsorted main table still reads correctly, and that earlier shapes generate exactly the same bytes as before, since their seeds and paths must not move.